The in-patient bill's stale-database tests still carry their own copies of the bill-number cases: a counter that cannot be read at the print, a bill written under the printed number while the bill prints, and numbers used up past the largest one. The out-patient form's tests repeat the counter case too. These cases belong to all four bill kinds and should live in the one shared table in tests/billing/common/billnumber_test.cpp. This file should keep only what is the in-patient bill's own: the advance, read fresh at the print and the save.

The file opens by saying the bill number and the advance are both the database's at the print and the save, and that the stale-number cases live in the shared table. Yet it also holds number tests of its own. WhatCannotBeReadAtThePrintPrintsNothing renames SettingsInBillNo away, expects a critical box naming that table, no sheet, no bill and an untouched advance of 300, then renames it back and expects bill 8. WithTheNumbersUsedUpPrintRefusesBeforePrinting sets the counter to 9223372036854775807 and expects the "no bill number is left" refusal. AWriteDuringThePrintWaitsUntilTheBillIsStored loops over two cases: a bill under the printed number, and the patient's advance.

Only the advance case is specific to the in-patient bill. The unreadable counter, the exhausted counter and a competing bill under the printed number are number rules, and each of the four bill kinds would need the same checks. Keeping them per form means four diverging copies. The shared table covers gone stale, used up, unreadable, written during the print and the save on its own. I still need to confirm that it carries each row I am dropping here, with the same expectations: the critical box naming the counter table, nothing printed or stored, and the print succeeding once the table is readable again. The out-patient BillNumbersComeFromTheCounter test, covering a counter at 41 and a missing counter row, goes for the same reason, and needs the same check.

I could keep the loop with one entry, but a loop over a single case only adds noise. It also needed UnloadForm and a reset of the tables at the top of each pass, and it rewrote the SQL by replacing "8" with the other program's number. With only the advance left, the test becomes a straight run. It sets the counter to 7 and the advance to 300, installs the hooked printer, and charges 1000. At EndDoc it tries the other program's update with a 50 ms busy timeout and records that the update was refused. It then prints and saves through the fixture's printAndSave helper instead of listing the two boxes by hand. The name becomes AnAdvanceWrittenDuringThePrintWaitsUntilTheBillIsStored, and the comment speaks of the advance alone.

The assertions stay as they were for that case. The other program must have been made to wait. The hooked printer saw only "8", BillPrinted is set, and the stored row for IP12 is "8:700". The counter reads "1:8" and the advance is null, because the bill used it. After that, the same update runs unaltered and the advance reads "400". This pins down the ordering: the bill's deduction lands first, and the other program's write is not lost, only delayed. The pending-box check stays so that no stray prompt slips through.

Cleanup follows. printedNumber was used only by the unreadable-counter test, so it goes. bills() probably still serves other tests in the file, so I leave it. The header comment is reworded: this file covers the advance, and it lists the number cases that now belong to the shared table.

This goes with the forms moving their print steps into a common header and reading the chosen patient as a whole row, and the number behaviour should now come from that shared path. If the shared table lacks a row matching one of the dropped tests, I add it there rather than keep the copy here. Otherwise the in-patient form would lose that coverage without anyone noticing.